The big-company first-sync test of the Customers tab goes further than checking that the tab answers. It also enters a new customer during the table store and expects a refusal toast and a stored record after the sync. That behaviour is no longer wanted as part of this test. It should only check that the tab opens while customers are stored and that every customer arrives in the book.

The fixture header for RepresentativeDay declares two helpers. typeInto finds a CustomerInfoView row by its field name, scrolls to that row and retypes the value in it. toastText returns the text of the last UIToast. The only caller I know of is the BigCompanyFirstSync customer test. That test fills in "Met Today Ltd", taps Done, expects the SYNCSTORING toast, then taps Done again after the sync and expects a stored row with a negative customer_id. I am cutting the test down so it only checks that customers() returns a screen while isStoringTables() is true, and that customerInfoDic() reaches kBig entries. Once that is done, both helpers and the CustomerInfoView forward declaration have no users.

I am removing the helpers rather than leaving them unused. That also drops the includes in the implementation that only they needed: CustomerAttributeCell, CustomerInfoGroupData, CustomerInfoView and UIToast. Before I do, I still need a project-wide search to confirm no other test calls typeInto or toastText. The forward declaration of CustomerViewController stays, because customers() probably still returns it. The test should pin down that the tab answers during the store, and that the full customer count is reached afterwards.